The benchmark code still drives the commands through the old interface: a bare sum pointer plus a separate frame count, with output arguments for accumulation, shading-map creation and loading. The library now passes accumulated images and their count together and returns results. The benchmarks should follow that, so they measure the commands the way the program calls them.

Today frame_sum calls accumulate_bmp_files with an out-parameter unique_ptr and an int32_t count, and checks both the bool it returns and the pointer. The bench state keeps img_accum as a FloatMap pointer and img_count beside it. Each bench file copies the frame sum by hand with memcpy, and to get a mean it scales by 1/bench_frame_count and converts to an image. accumulate_bmp_files now takes an ImageSum by value and returns an Accumulated. So in frame_sum I take .images.sum from the result and keep the fallback that prints "summing the frames failed" and makes a blank map when the sum is null. I only test the pointer, since a failed sum_all in add_files resets the images anyway.

Rather than copy the memcpy into every bench file, I put two shared helpers next to BenchContext. copy_of_frames builds an ImageSum with count bench_frame_count. take_mean_image moves the state's sum out, leaves an empty ImageSum in its place, and returns a MeanImage. This matches the commands, which consume the accumulation. Callers then need load_frames_into again before each timed run, which best_ms's setup step already does. The full-table case overrides count to 1. A test should check that the mean divides by the stored count and that the state is empty afterwards.